Several problems with pictures need fixing together. A GIF loaded from a file is not recognised by content, so it loses its kind once the report is prepared or when it comes from a data field. Colour-keyed transparency leaves black under the hidden pixels, which shows as dark fringes around anti-aliased text on paper. A large photograph shown as a thumbnail is written to PDF at full size. A PNG with a damaged signature prints a libpng error to stderr. Sound PNGs wider or taller than 1,000,000 pixels are refused as unreadable. Each of these should behave correctly and be covered by tests.

Today `SniffPictureKind` knows JPEG, PNG, metafiles and icons, and nothing else. GIF bytes sniff to an empty kind, and the test pins that down as "GIF is no stored kind". Because the prepared report's picture cache takes the kind from the bytes, a GIF drops out after preparation. I want the sniffer to name "GIF" when the data starts with "GIF87a" or "GIF89a". That needs at least six bytes, and the version byte must be 7 or 9, followed by 'a'. The cases to check are a full GIF89a header, a bare six-byte "GIF87a", "GIF88a", which must not match, and "GIF89" cut to five bytes, which must not match either. A GIF signature shares no leading bytes with the other kinds, so the order of the tests does not matter.

`MaskedByColor` currently converts to ARGB32, builds a mask with `createMaskFromColor` and applies it with `setAlphaChannel`. The comment I am adding says a premultiplied result would leave black under a zero alpha, so I will probably handle the key colour pixel by pixel. The left-out pixels should keep the key colour with an alpha of zero. Paper writes whatever the image holds under its mask, and a viewer that smooths the image blends that hidden colour into the kept edges. Black there gives dark halos the screen never shows. The existing mask test should also check that every pixel left out is exactly 0x00FFFFFF for a white key.

For paper output, a 1600 × 1200 photograph in a small frame is written whole, at thousands of pixels per inch. The picture should be shrunk to the device dots it covers and never enlarged. I will check the size on each axis against the ceiling of the target, so a target 100.4 dots wide gives 101 pixels. A 2000 × 10 strip then becomes 101 × 10, and a picture smaller than its frame is sent unchanged. Drawing the same picture twice at the same size must reuse one image object, and a different size gives a second one unless it is sent at the same pixels. I will check this through a real `QPdfWriter` at 600 dpi and `pdfimages -list`, counting each object number once because repeated draws are listed again. A masked picture has to survive the shrinking with its transparency intact. `ForgetDeviceImages` is called between cases so the cache does not leak across them.

The damaged-signature PNG comes from the `QtReaderFormat` change. When bytes said to be PNG are not a PNG stream, `PictureSize` and `DecodePicture` pass "png" to `QImageReader`. Qt's handler gives the bytes to libpng, and libpng's default handler prints "libpng error: Not a PNG file". Passing an empty format lets the content decide, which is simpler than trying to quiet libpng. The case changes one byte of the signature of a `RedPng(4, 4)`. The user should still be told "его данные не удалось прочитать", and nothing should reach stderr.

libpng also has its own limit of 1,000,000 pixels per side, which rejects pictures far under Qt 6's default of 33,554,432 pixels. The PNG reader elsewhere needs its user limits raised so that only Qt's pixel bound applies. I will add a `megabytes` field to `RasterReasonCase`, defaulting to 1, so these cases can run under a 128 MB allocation limit. A 1,000,001 × 4 PNG and a 4 × 1,000,001 PNG must draw. A 33,554,433 × 1 PNG must be named with "в нём больше 33554432 точек".

Other tests need to cover the rest. Road tests cover GIFs, anti-aliased words shown transparent, and the thumbnail. `FileKindsByContent` gets a shorter comment, since a GIF now has a stored kind.